Today the configuration document never reads what is stored for a module. Every start simply takes the default parameters, and there is no way to save edited parameters back. For CP 730, CP 731 and CP 830 the parameters should load from the module's record container, and for CP 831 from its data transfer file. "Speichern" should write them back, and closing should ask about unsaved changes. A stored loadable driver that this machine cannot use should ask the user whether to continue with the default protocol. Without this, a configuration cannot be edited in place and kept.

Right now `LoadStored` only copies `m_DefParams` into `m_CurParams` and returns 0. Nothing stored is ever read, and there is no path for writing back. I want `LoadStored` to branch on `isCP831(m_nModuleType)`. CP 831 goes to `LoadSectionFile`, because the parameters live in a multi-section data transfer file there. The other modules go to `LoadContainer`. Both return 0 to go on and non-zero to end the program, which matches `LoadStored`'s own contract. The buffer sizes (65536 for a container, 327680 for a section file) become public constants, because the command-line dump reuses the section size when it reads a file.

Decoding belongs in the sdb layer, not in the document. I will add `DecodeParameters` and `DecodeTexts` as thin wrappers that copy the results into `m_CurHead`, `m_CurParams`, `BlockLengths` and the printer record. When the decoder does not read a printer record, the printer falls back to `m_DefPrinter`. `TakeDefaults` covers the case where nothing usable is stored, and it marks the document modified so a later close offers to save.

The document also has to keep state that the pages never touch. That means record 0 (`m_HeaderRecord`), the flag and attribute pair of every data record, the protocol message texts, and any driver sections of a CP 831 file that nothing interprets. Those sections must be written back byte for byte, so I keep each one as an optional byte vector: absent means the file did not carry it, which is different from carrying an empty one. `m_pTexts` has to be allocated in the constructor, because `DecodeTexts` dereferences it.

On the storing side, `Store` returns 1 when the caller may close, and `SaveModified` returns 1 to close or 0 to stay. `Show` gives automation an entry point whose arguments are ignored. `BuildStoredBlock` produces the bytes a store would write. It returns empty when the module stores nothing or the block is too large, and it can report a problem string, so the dump and the tests can check the image without touching disk.

A stored loadable driver is the tricky case. With no drivers installed, `HandleStoredDriver` asks with message 595. If the answer is not yes, or if the module is online (message 590), loading ends. Otherwise it resets to the defaults and recomputes the protocol from `m_DefParams.wProtocolId`.

Tests should pin down three things. A load followed by a store must round-trip to identical bytes, including the opaque driver sections. A write of the transfer file that fails at each step, injected through `m_writeFailure`, must stop `Store` from returning 1. The driver question must end or go on as described above. The CLI also needs `set` and `sdb` commands, and `show` and `set` must read the real configuration.